The zoomed map view holds eight full-size pictures at all times: base, lights, tint, night, out, final, shown and the zone ids. At wide map widths this uses a lot of memory, even though several of those pictures are only needed for one part of a rebuild, or not at all. Examples are the lights picture when lights are off and the tinted picture when zone tinting is off. Memory use should drop to what the current settings actually need. What the map shows must stay exactly the same for every combination of lights, tint and zone-time settings.

Right now SetMapWidth resizes all eight pictures to width by width/2 in one loop, so every one of them is allocated whatever the settings are. DrawPictures fills viewLights_ with black every time. DrawZones copies viewBase_ into viewTint_ every time and paints zone colours into it. Step 5 passes either viewLights_ or an empty Picture to MakeNightImage depending on lightsOpen_. Step 6 leaves viewNight_ alive after TwilightRings has used it, and step 7 copies *viewDay_ into viewOut_ while viewTint_ stays allocated as well.

Most of these pictures are filled by copy assignment from another one, so sizing them up front is wasted work. In SetMapWidth I only need to size viewBase_ and zoneIds_ directly and reset the rest to an empty Picture(). The steps will bring them back to the right size when they assign into them. I'd rather do this than keep fixed buffers and reuse them, because the copies already reallocate on assignment. Keeping full-size buffers around gains nothing.

For lights, DrawPictures can own the buffer's lifetime. When lightsOpen_ is true and the lights rect doesn't match viewBase_'s rect, resize it to Width() by Height(). When it's false, drop it. Because the picture is empty whenever lights are closed, step 5 can pass viewLights_ straight through instead of picking between it and a temporary. I should check that filling and drawing into an empty Picture is a harmless no-op, since Fill(kBlack) and the drawing loop in DrawPictures still run on it. I also need to confirm that MakeNightImage treats an empty lights picture the same way it treated the old temporary.

For tint, DrawZones works out tinting from ZoneTintStrength >= 1 and OnZoneTime. It copies viewBase_ only when that holds and otherwise clears viewTint_. It keeps filling zoneIds_ for every path, because ids are needed regardless, and skips the tint FillPath when not tinting, the same way it already skips "ANT". ChooseDay has to guard against the tint being stale or empty, so it also checks that viewTint_'s rect equals viewBase_'s. Settings can change between DrawZones and ChooseDay, or ChooseDay can run again without DrawZones after the tint has been freed. In those cases it should fall back to the untinted day instead of blending into an empty picture. That fallback does mean a settings change alone won't bring the tint back until the zones are redrawn. I need to check that whatever triggers the rebuild re-runs DrawZones when the tint settings change.

After step 6, viewNight_ can be freed, since it is only rebuilt next time. In step 7, once viewOut_ holds its copy, viewTint_ can be freed if viewDay_ points at it. The blended result now lives only in viewOut_. The risk here is any later step that reads *viewDay_ after step 7, which would then see an empty picture. I need to look at the steps after 7 and at any partial rebuild that restarts at step 7 or later without going back through ChooseDay.

Tests should cover four cases. First, output is pixel-identical before and after for lights on and off, tint on and off, and OnZoneTime on and off. Second, a width change followed by a full rebuild gives the right size everywhere. Third, turning tinting on without redrawing zones does not crash and falls back to the plain day. Fourth, viewLights_ is empty while lights are closed.